Running any fuzz target writes the game's display config into the player's real config folder, so fuzzing on a development machine quietly overwrites the player's own display settings. The fuzz run should keep that config inside its own temporary game folder and leave the player's settings untouched. Also, loading the main picture pack is left to each target: the default initializer does it, and targets with their own initializer repeat the call. Every target should start from the same setup with the images loaded, without having to remember that step.

Today FuzzSetUp builds a per-process folder under $TMPDIR, read by hand with a "/tmp" fallback. It copies the game's data folder into it, points ExeDir and DataDir there, silences message boxes and skips persisting saves. The display config is not redirected at all. The game probably resolves it through XDG_CONFIG_HOME, or ~/.config without it, into a "zorblats" folder, so every fuzz run that saves display settings touches the player's real file. LoadImages is called in the weak LLVMFuzzerInitialize, and targets with their own initializer call it again after FuzzSetUp.

The simplest isolation is to set XDG_CONFIG_HOME to the fuzz folder itself and make sure a "zorblats" folder exists there. The mkdir -p in the copy command can create folder + "zorblats" in the same step, and mkdir -p also creates the parent folder the data is copied into. I prefer this to adding a config-path override inside the game, because the fuzz setup already works through the environment and shell commands. setenv has to run before anything reads the config, so I put it before LoadImages. I still need to check that the SDL setup earlier in FuzzSetUp does not read the display config before this point. With LoadImages moved into FuzzSetUp, the target that calls it drops its own call, so the pack loads once per process in every target.

For the temp folder I switch to std::filesystem::temp_directory_path, which honours TMPDIR and falls back to /tmp. It throws if that path is not a directory, which is acceptable at setup time. If TMPDIR ends in a slash the path gets a double slash, which the shell commands tolerate. While here, I make SilentBoxes a plain struct with its instance declared inline. FuzzFail can drop the fflush, since stderr is unbuffered.

A test should run a target with a saving input and check two things: the display config appears under the fuzz folder's "zorblats" folder, and nothing changes in the player's real config folder. It should also check that a target with its own initializer still sees the images loaded.